The table the `create` command builds from a DBF file should size each column to the values in the file, so that every value fits. Today a column taken from the field declaration can be too narrow. The CLI test for a load that fails on a value that does not fit must still cover that case.

The CLI test CreateLoadQueryDrop runs `create` on small.dbf, checks that a second `create` fails with "Такая таблица уже есть в БД!", and then loads with `--portion 4 --create`, expecting the sixth value not to fit NUMBER(5,2). That last check only works because the table `create` made is too narrow for the data. Once `create` sizes columns from the values, as the structure command and the memo sizing now do, the load would succeed and the failure path would no longer be tested.

I do not want to drop the failing-load check, because it is the only part of the test that covers a value that does not fit. Instead, after the duplicate-create check, I drop SMALL through the `sql` command. Then I recreate it by hand with ID NUMBER(5,0), NAME VARCHAR2(10 CHAR) and SUMMA NUMBER(5,2). That stands for a table made earlier for narrower values. Both statements must exit with code 0. The comment states the intent: the created column holds every value, but an older table does not. I still need to check how `load --create` treats a table that already exists, so that the later expectations stay correct.